The signal generator's toolbar buttons (Open, Save, Print, and Zoom and Scroll Waveform) show plain words where the logic analyzer window shows small pictures, so the two windows look inconsistent and the words are cramped in the square buttons. These buttons should show proper toolbar pictures, keep their tooltips and work as before. Separately, the shared main-form design is moving from a whole-window height to a client-area height. The signal generator must supply its client height so that it still opens and resizes at the size it was laid out for.

Right now the local `toolButton` helper in the signal generator form puts a text label on each `QToolButton`: "Open", "Save", "Print" and "Zoom". Each button sits at its twips position in the toolbar row and is 375 twips square. Text in a box that size looks crude, and it doesn't match the pictured buttons used elsewhere. I'll have the helper take a picture identifier instead of a string and set an icon drawn by a shared toolbar-picture routine, with a fixed 21×21 icon size so the picture fits inside the button. The tooltips stay as they are ("Open", "Save", "Print", "Zoom and Scroll Waveform"). They are now the only text on these buttons, so they need to be right. The geometry is unchanged.

The second part comes from the shared `Form1` design. It currently takes the full window height and subtracts `FrameHeight` internally, both when it resizes and in `applySizeRules`. That is moving to a `clientHeight` field used directly, and the logic analyzer constructor will pass `6765 - FrameHeight`. If the signal generator kept passing 6825, its window would grow by the frame height. I'll define a client-height constant of 6135 with a comment noting that the window is 6825 twips with its caption and menu bar. That keeps the design figure visible without hiding the arithmetic in the call. I should still check that 6825 minus `FrameHeight` really gives 6135, so the window keeps its old size.

The existing tests drive the form through `Command19->click()` and check messages and module state, and those should keep passing. A test should also check that each of the four toolbar buttons has a non-null icon and no longer relies on text. It should confirm that the tooltips are unchanged, and that the form's height equals the client height in twips plus the menu bar, both when first built and after the resize rule runs.